The model headers are moving into subfolders (packed, currency, services, units), and the language and locale setters are losing their "ForTesting" suffix now that the converter tool uses them too. This fixture header still includes the old path and calls the old setter names, so it needs to follow the move and the rename.

This header declares a fixture bundle and the EnglishFixtureTest base class. It includes model/PackedTableText.h from its old flat location. Its SetUp calls platform::setPreferredLanguagesForTesting({"en"}). Its TearDown clears the languages and resets the locale with Locale::setCurrentIdentifierForTesting(""). The packed table header now lives under model/packed/. The setters are now named setPreferredLanguages and Locale::setCurrentIdentifier, because the command-line converter calls them in normal operation, so the "ForTesting" name no longer fits. I am not adding wrapper aliases under the old names. The other fixtures and the golden-query test are switching to the new names in the same step, and keeping two names for one setter only invites drift.

The behaviour stays the same. SetUp still pins English. TearDown still restores an empty language list and an empty locale identifier, so later tests start clean. Nothing new needs testing here. The check is that every test using EnglishFixtureTest still builds and passes. I should also grep the project for any remaining old include paths or ForTesting setter calls in fixtures that were not updated.